The glyph renderer does more work and has a wider interface than the program needs. Every image build fills three colour planes with a fixed font colour. Yet drawing already blends the coverage with the text and background colours handed in at draw time, so the colour planes are never read. The build call also takes an alignment argument and computes box origins that nothing uses. There is also a UTF-16 text entry beside the Shift-JIS one. I want the renderer cut down to what the display loop actually uses: a Shift-JIS text laid out into a coverage plane. The image build should take the slot, the text, the anti-alias flag and the index range. Behaviour of layout, margins, escapes, kerning, slot rules and blending must stay as it is.

Today `glyph_image_make` takes the slot, the text, the anti-alias flag, an alignment (-1, 0, 1), and the first and last index. The Unicode variant `glyph_image_make_w` takes the same arguments, and `glyph_decode_utf16` feeds it. For each image, glyph.cpp allocates a coverage plane and three more planes, red, green and blue. It fills them with `gf.colour` (set by `font_set_colour`) wherever there is ink. It also records `origin_x` and `origin_y`: the box corner minus the margin, shifted by the alignment. The tests pin all of this: the colour-plane loop, the origin values, the Alignments test, and the kerning test, which compares origins.

Drawing does not use any of that. The blend takes the text and background colours as arguments, and the console test now draws through `console_draw_pixels` with those colours, as the display loop does. That leaves the colour planes as dead allocations on every make. It also leaves two sources of colour that can disagree: the old console test had to call both `font_set_colour` and `console_set_text_colour` with the same values. I could keep the planes and just stop reading them, but that keeps the allocations and the mismatch risk. I would rather drop the colour state from `FontState`, free only `coverage` in `glyph_slot_free`, and drop the alignment parameter along with the origin checks. The UTF-16 text path goes too. Only Shift-JIS text comes in; the UTF-16 path remains only for loading the font file through the byte reader. While in glyph.cpp I can also drop the stored path copies, which nothing reads.

Several tests relied on the removed pieces and need other ways to pin the same behaviour. NoGlyphsNoImage used private-use UTF-16 codes to get an empty box. With Shift-JIS only, "&n&n" does the job: line moves alone lay out no glyph, so the make returns -1 and the slot is emptied. The decode test loses its UTF-16 half. It should gain a check that the 1,023rd code is still 'x', so the cut is shown to keep the text as well as terminate it. FirstAndLastIndexTwo keeps its size and bitmap checks but can no longer say where C sits.

The kerning test is the subtle one. It proved, through origins, that a return forgets the previous glyph. Without origins, I compare "A&rV" against "V&rA". If both glyphs start the line fresh, the two images are the same overlay: same width, same height and identical coverage. If kerning carried across the return, the second glyph would move by the pair's kern in one order, probably unequally in the other, and the planes would differ.

The Alignments test and LowGlyphsGiveAShorterImage's origin check go away; the heights stay. The fixture stops setting a colour. Every call site loses its alignment argument and becomes (slot, text, aa, first, last). The range and slot-failure cases must keep their codes: -1 for an empty range with the previous image kept, -4 for a slot out of range. The margin-only image for "A B" over index 1 must keep a width of 2.

Elsewhere, the header comment of glyph.cpp drops "colour planes" and this test's drops "alignments". The fuzz harness stops checking colour planes and no longer reads bit 7 of byte 0 or bits 1-2 of byte 1. The console test draws through the receiver with explicit colours. The header and whatever else calls `font_set_colour`, `glyph_image_make_w` or the origins still need a look.